When keys arrive at the writer already in key order, as from a sorted source, SortKeys still runs the full radix sort over them. The wanted behaviour is that already-ordered input is recognized cheaply and skips the sort, with output still byte-for-byte identical. Tests should also cover ordered input, a chain of keys that are prefixes of one another, and input that is ordered except for the last key.

SortKeys fills out with entry indices in staging order and then always goes into the radix path. It computes the shared prefix depth with SharedFrom, loads each key at that depth, and sorts from there. For a writer fed from a sorted source this is wasted work and working memory. I plan to add a single forward scan over the key table before the sort. It compares each adjacent pair with memcmp over the shorter length, and because keys are distinct, a tie means the shorter key is a prefix and must come first. The scan stops at the first pair out of order. If it reaches the end, the identity permutation already in out is the answer and SortKeys returns it. I prefer this to adding a shortcut inside the radix passes: it costs one pass of compares and needs no working memory. The n == 0 case has to avoid calling memcmp with empty spans. Empty and single-key tables pass trivially.

The test should prove the shortcut never returns the wrong order. I'll add three key families to LargeKeySetsMatchAnOrderedMap. in_order uses zero-padded "user:%08zu" names so they stage in order. prefix_chain gives strings of 'a' of growing length, a pure prefix chain that hits the length tiebreak. last_out_of_order makes key 3999 "user:", which belongs first, so the scan fails late and the full sort must still run. prefix_chain makes each key twice in a row. That probably depends on how the table treats a rebinding, and it needs a look.